The test file for DIB storage, along with several source files, no longer matches the project's formatting rules. Hand-wrapped byte tables, argument lists aligned under an open parenthesis, and similar layouts differ from what the formatter produces, so running it leaves a dirty tree and buries real edits in reformatting noise. I want these files brought into line with the configured style so that formatting them changes nothing. Test behaviour and data must stay exactly the same: the change is about layout, not meaning.

Right now `LoadedHeadersDescribeThePixelsTheSurfaceHolds` builds two in-memory bitmap files, `core` and `topDown`, from byte arrays wrapped by hand. In `topDown` the trailing comments ("file header", "1 × -2, 24 bits", "top row: red", "bottom row: black") are aligned in a column. In `SavedFilesReadBackIdenticalAtEveryDepth` the `SetPixelV` call keeps its `RGB(...)` argument on the first line and aligns the continuation under the open parenthesis. The formatter lays out all of these differently: it packs initializer elements up to the column limit, uses a fixed continuation indent instead of aligning to the open parenthesis, and puts a long nested call on its own line.

I could loosen the formatter settings to accept the existing layout, or fence the byte tables with formatter-off markers. But the same disagreement shows up in other files: `template<` spacing, one-line versus expanded short functions, lambda bodies, and long parameter lists. Adjusting the configuration for one table would be arbitrary. Reformatting everything to the current rules is simpler and keeps a single style.

The byte tables need the most care. Only line breaks and spacing may move. Every value has to stay in the same order, so `sizeof core` and `sizeof topDown` stay the same, and the files written to `core.bmp` and `down.bmp` stay byte-for-byte identical. There is a small readability cost. After repacking, the 24 zero bytes that end the 40-byte info header share a line with the `0, 0, 255, 0` pixel row, so the "top row: red" comment now labels a line that also carries header bytes. I accept that rather than adding a formatter exception, but I'll check that each comment still ends up on a line containing the bytes it describes. For the `SetPixelV` call I only need to confirm that the arguments and casts are untouched.

No new test is needed, because nothing observable changes. The existing load and save round-trip tests are the guard. They should pass without modification, and running the formatter over these files afterwards should produce no further changes.